When a background replacement office fails to warm up, the host disposes of it differently from every other office it gives up. It retires the office directly, with no reason attached, rather than through the path the other cases use, which records why. As a result, logs and any deferred clean-up treat this one case unlike the rest. I want a failed replacement retired the same way as a failed warming office, with the reason "its warm-up failed". I also want every place that gives up an office while holding the host's lock to do so uniformly, so the behaviour stays consistent.

Today the host retires an office while holding its mutex in several places: `take` (an office that no longer answers), `giveBack` (unusable, or the program is ending), `keepOrRetire` (another idle office already exists), and `warmInBackground` (warm-up failed). Each does the same dance: unlock, call `retireLater` with a reason, lock again. `replaceInBackground` is the odd one out. On failure it unlocks, calls `office->retire()` directly, resets the pointer and relocks. That skips `retireLater` and attaches no reason. It is probably also a different route from the one the others take, so this one failure is handled apart from the rest.

The fix is to give the unlock/retireLater/relock sequence one home, a private member that takes the lock by reference, and route all five sites through it. The replacement failure then passes "its warm-up failed", the same text the warming path uses, because the cause is the same. A helper beats copying the three lines into `replaceInBackground` once more: the duplication is exactly what let that site drift. Passing the `unique_lock` by reference means the caller keeps ownership and gets the lock back held, which matches what each call site expects afterwards (`mChanged.notify_all()`, the `mIdle` checks, `wantReplacement()`). I declare it next to `retireLater` in the header with a short comment saying it lets the lock go meanwhile.

`take` needs care. There the lock is already released when the health check fails: the old code calls `retireLater` and only then relocks. To use the helper I relock first and let the helper unlock and relock. That costs one extra lock round-trip, but the office is still retired outside the lock and the loop continues with the lock held, as before. In `replaceInBackground` the `if (office)` guard stays, since failure can come before any office exists. I should still check whether `retireLater` does anything `retire()` did synchronously that the replacement path relied on. For example, the `office.reset()` the old code did is now covered by moving the pointer into the helper.

A test should make a replacement office fail its warm-up and check that it goes through `retireLater` with "its warm-up failed", matching the warming-failure case. It should also confirm that the current idle office keeps serving. Alongside that, it should confirm each retire site returns with the mutex held and never calls `retireLater` under the lock, for example by having retirement block on the host's mutex and asserting no deadlock.